Three places that set up positions from FEN text (game setup, perft root, and this file's line/position setup) each repeat their own en-passant handling. This file also repeats the history-stack compaction inline. The copies have already drifted apart. I want one shared behaviour for each, so that every setup and every compaction agrees on the resulting hash key, en-passant square and draw history.

Right now setUpPosition calls readFen with an ep out-parameter. If it gets a target back, it sets p.epSquare and xors zobristKeys[0][ep] into hashKey, then installs. installText does the same. setupPerftRoot does it differently: it patches the live position after installPosition and also fixes historyTop->hashKey and gameSnapshot.epSquare. Separately, playLineMove hard-codes Kept = 102 and Room = 160 and copies the top entries down. That mirrors the game-side compactHistory, which uses its own KeptHistory and SearchRoom.

I'll move the FEN step into a shared readPlayableFen that finishes the Position before installPosition sees it. I'll also move compactHistory and its constants next to playGameMove so this file can call it. Perft then relies on installPosition to take the hash and ep square from the position itself. That probably holds, but I should check that the snapshot and history top pick them up. Tests should cover a FEN with an en-passant target that allows a capture on the first move, giving the same key as reaching that position by play. They should also check that draw detection still works after many played line moves.